The command-line tool only prints a one-line usage message and rejects every command as unknown, so it cannot do anything without the window. I want it to list a folder tree's image files in sorted order, with the page each file falls on, as `tablora-cli list FOLDER`. The tool should also accept `--help` and `--version`. Mistakes in usage should exit with status 2 and a one-line message. Other failures should exit with a distinct status. This makes the contact-sheet layout checkable from scripts and tests.

Right now Main treats "no arguments" and "--help" specially, printing a single usage line to stderr or stdout, and every other first argument falls through to "unknown command" with kExitUsage. There is no way to actually run anything. The listing logic itself lives in RunList, alongside the CliInputs settings class, so Main's job becomes dispatch.

I'll keep a small static table of name/function pairs rather than an if-chain, so adding the later commands is one line each. The help text grows into a real overview listing the commands, goes to stderr with kExitUsage when no command is given, and goes to stdout with kExitOk for --help, -h or help. I'm adding --version with a fixed version string. Each command handles its own --help, since it receives the full argc/argv. Errors are handled in one place: a UsageError from argument parsing or FolderArgument becomes a single "tablora-cli NAME: message" line and kExitUsage. Any other std::exception maps to kExitFailed, so commands can throw instead of threading exit codes. Main includes the imaging exceptions header; it probably declares UsageError, so I still need to confirm that and check that it carries a `message` string. The unknown-command message now points at --help.

The tests run the built binary through a fork/exec helper. They should pin down the worked example's page assignments and that the stderr progress line is absent when stderr is not a terminal. They should also check that each user error (missing folder, a file instead of a folder, no folder, an out-of-range or non-numeric --rows or --cols, an unknown option, an unknown command) gives status 2, exactly one stderr line and empty stdout. Last, that list --help mentions every option and that --version exits 0.